Help only finds the manual beside the program or at the absolute path where this build would install it. If the package is installed under a different prefix, or the install tree is moved, the manual under PREFIX/share/tickora/Manual is never found, and Help quietly does nothing. Help should also look for the manual relative to the program's own folder, in the usual share location of whatever prefix it sits in. The order matters: a manual beside the program comes first, then the other local candidates, and the build's fixed location last.

Right now HelpButtonClick takes QCoreApplication::applicationDirPath() and passes it, with the single TICKORA_MANUAL_DIR string, to ManualCandidates. It tries each candidate in turn: if FindManual accepts it and dialogs_.OpenDocument succeeds, Help stops. Otherwise it says nothing. The only fixed location is an absolute path compiled into the build. A copy installed under another prefix, or an install tree that has been moved, keeps its manual in PREFIX/share/tickora/Manual, where that path never points. So Help finds nothing.

My fix is to add a second location that is relative to the executable's folder, TICKORA_MANUAL_RELATIVE_DIR. It defaults to empty, as TICKORA_MANUAL_DIR does. ManualCandidates then takes both directories, the relative one ahead of the absolute one. I could hardcode "../share/tickora/Manual" in the code, but a define lets the build system derive it from its real bin and data directories, so the two cannot drift apart. The build files still need a look to set it, probably as the path from the install bin directory to the install manual directory. ManualCandidates also needs checking, both for how it resolves a relative entry against executableDir and so that an empty entry is skipped and not turned into the executable folder itself.

The current test can't cover this. It writes a Manual folder into the test binary's own directory and removes it afterwards, which leaves a mess when the test fails and cannot model a bin/share prefix. I'm adding SetProgramFolder to the form, kept in programFolder_. When that is empty Help uses applicationDirPath as before. Tests can then point it at a bin folder inside the fixture's temporary folder_.

The test should build prefix/bin and set it as the program folder. With no manual anywhere, it checks that nothing inside the prefix is opened. Then it adds, one at a time, the installed manual, a prefix/Doc manual, and a manual beside the program in bin/Manual. After each addition the newest opened document must be the one with the highest priority so far. On this machine the build's real TICKORA_MANUAL_DIR might hold a manual, and it is tried last. So the test only counts opened paths that start with the prefix. The test presses the real button through HelpButton()->click(), so the signal connection is covered too.

Last, the failure path. I queue two false results from the opener and click once. Exactly three more opens must appear inside the prefix, in the order beside, Doc, installed. That shows a failed open moves on to the next manual found, and the third attempt, presumably succeeding by default, ends the search. The message list must stay empty the whole time, since a missing or unopenable manual is never reported.